When a time-lapse shot arrives but the run's settings cannot be applied, the shot is only logged and counted as failed. Examples are a settings file that can no longer be read, or no folder to write to. The picture exists nowhere else, so it is lost. Such shots should be saved as the camera delivered them, under the right extension, logged with the reason, and counted as saved.

Today DevelopAndSave takes the run's name as a const reference. When loading or applying the settings fails, it logs through LogShotFailed, which posts WM_BATCH_SHOT_FAILED, and returns false, so the bytes are dropped. I want a fallback that writes the delivered buffer through WriteDelivered instead. A raw must not go under the .jpg or .tif name the run asked for, so the name has to change to the delivered type's extension. If that name is taken, the next free number is used, and if none is free the shot is treated as lost. Because the file name changes, the caller needs it back, so `name` becomes a non-const reference that the new KeepUndeveloped updates.

KeepUndeveloped takes a resource string for the kept case, with %1 as the file and %2 as the detail, plus a ready text for the lost case. A disk-full error still stops the run. A kept shot counts as saved, but it is still logged, and the posted message carries a flag so the dialog can tell a kept shot from a failed one. Tests should check the run-end counts, the saved row, and the error button. They should also check that the file has the raw extension and that the log is shown once.